When many sources share the mixer grid, each cell still takes every row and column of its full-size frame, even though a small cell shows only a fraction of them. The mixer needs to know how far a frame can be thinned out without losing any pixel the cell actually displays, so that small cells cost less.

CellLayout can already place a picture in its cell at the right shape with aspectFit. It cannot yet say how many source pixels fall on each displayed pixel. The picture fills either the cell's full height or its full width, whichever fits at frameAspect. So its shown height is the smaller of cellHeight and cellWidth / frameAspect, and its shown width follows from the aspect. Dividing the frame's width and height by those gives the source pixels per shown pixel on each axis. I take the smaller ratio and round it down. That way the denser axis decides, which matters for anamorphic frames where columns and rows are shown at different rates. A step never drops below 1, so a frame no larger than its picture gets 1.

Guards: a non-positive frame size, or a cell under one pixel, returns 1. I write the cell test as !(x >= 1) so NaN is also caught. A missing or non-positive frameAspect falls back to the pixel ratio width / height. The renderer probably needs to call this with the cell's pixel size when it uploads or samples frames; that wiring still needs a look.

Tests should pin down these cases:
- an exact 4× reduction, and a cell one pixel larger that drops to 3;
- frames smaller than or equal to the cell giving 1;
- the width deciding in a tall cell and the height in a wide one;
- the anamorphic case;
- an empty cell;
- a zero aspect.